One line in the MappedLog chunk-by-chunk test runs past the project's line-length limit, and a few source files have the same problem. This makes the formatter check noisy. Those lines should be rewrapped to fit, with no change in behaviour.

In the test ReadChunkByChunkGivesTheLinesAndEventsOfTheWholeMapping, the loop body declares the attacker name a and the victim name v in one const std::string statement. That statement is longer than the column limit the rest of the file keeps to. Other overlong lines have the same cause: the storeEvents call in appendLogEvents and the madvise call in loadMappedPages. I am touching nearby code anyway, so I am wrapping them too.

I am keeping the two declarators in one statement and breaking after the comma, with v lined up under a. Splitting them into two statements would change more than the layout. The generated log bytes and the assertions must stay exactly the same, so the test's input and expectations do not move. Nothing new needs testing. The existing test should still pass unchanged, and that shows the rewrap was purely cosmetic.